Queries written for the embedded engine still break when they run against the PostgreSQL server. LIKE on a numeric column or on an arithmetic expression fails on the server, because it only matches text. A SELECT with no FROM, such as one followed directly by WHERE or LIMIT, has its select items named wrongly. Both kinds of query should work unchanged on the server and give the same result as on the embedded engine. Anonymous "?" parameters should also keep translating to numbered server parameters.

The translation layer rewrites embedded SQL for the server. `likeWithoutEscape` adds `ESCAPE ''` to every LIKE that has no ESCAPE of its own, but the left operand passes through untouched. So `SELL_MONEY LIKE '%5%'` or `(10 * A + B) Like '%2001%'` reaches the server with a numeric operand, and the server rejects it. The embedded engine simply compares as text. `nameSelectItems` ends a select item only at a comma, FROM, UNION or semicolon at depth zero. In `SELECT 'k', 40+2 LIMIT 1` the last item therefore runs on into the LIMIT clause and gets aliased wrongly.

For LIKE, I walk back from the keyword, skipping one NOT. I collect the operand up to a comma, SELECT, an unmatched "(", or a punctuation mark that is not ".", "||" or an arithmetic operator. Then I wrap the operand in `CAST(... AS TEXT)`. I could cast every operand. But a bare word or a qualified `T.A` that names a text column needs no cast, and casting it would make existing translations noisier. So I keep bare names as they are unless the schema marks them Float, Integer, Bcd or Boolean. Anything that is not a bare name is cast, because its type is unknown. The function returns how many tokens it inserted, so the LIKE loop can move past them. For select items, the same stop rule now also covers WHERE, GROUP, HAVING, ORDER, LIMIT, OFFSET, EXCEPT and INTERSECT.

The tests need to fix four things. A parenthesised expression and a numeric column are cast, while `N LIKE 'a%'` stays a bare text column. `SELECT 1 WHERE 1 = 0` comes back unchanged. `'k'` and `40+2` get quoted aliases that stop before LIMIT. `?` placeholders become `$1..$3`, but a `'?'` inside a string literal is left alone.